FrameInterpolator::Interpolate runs on every played frame, and each call builds a temporary list of the frames it has to update. That heap allocation on every frame is wasted work during playback. Interpolation should update the same frames as before without allocating anything per call.

Today Interpolate fills a std::vector<Frame*> with either the explicit target or every attached frame. Then it loops over that list and writes the fog and other scene settings from the keys. The list is only an indirection, and building it costs an allocation each time playback interpolates. Move is being made allocation-free in the same pass, so this path should not allocate either. I move the loop body into a local lambda, apply, that takes a Frame*. Then I call it on target when one is given, or on each attached frame's get() otherwise. Each frame gets the same Locate lookups and the same writes as before.

I could keep a member vector and reuse its storage, as Move does. That only makes sense when callbacks can change the set being walked. Here nothing of the kind is apparent, so walking attached directly is simpler. I still want to check that nothing inside the body can add to or remove from attached while it is iterated. A test could count allocations across repeated Interpolate calls and expect zero, the way the Move test does. It should also check that both the target and the attached-frames paths still set the fog values.